A card's face caption shows bullets standing for its victory points, but the price tooltip never says what those bullets mean. Only an owned card's explanation mentions points at all, and it mentions them as plain "3 victory points" without the bullets. An unowned card, which is the one a player is deciding whether to buy, gives no hint of its worth. Every price explanation, owned or not, should end with a line that pairs the caption's bullets with the point count, for example "•• 3 victory points", so that sighted users and screen-reader users learn what the bullets mean.

Today PriceExplanation branches early on Owned. For an owned card it returns the name with ": Owned" plus a line it builds inline from CardVictoryPoints, choosing "victory point" or "victory points" by whether the count is 1. For an unowned card it builds the price steps: the base cost, the group credit line, the line for owning the discount card, the result (with "(no less than 0)" when the clamp applies), and the "(owning X would save …)" hint. It then returns, and points never appear. The caption uses bullets, so the tooltip is the natural place to explain them, but the function only does that half the time and never shows the bullets themselves.

My plan is to compute one points line at the top of the function and attach it to both paths. The line is the card's bullets, a space, and the spoken points text. The owned path returns the name line and this line. The priced path appends it after everything else, so it comes after the "would save" hint and after the result. I'd rather use a shared bullet helper (CardBullets) and a shared points wording (VictoryPointsText) than keep the singular/plural choice local to this function. The card information window also needs to say the points to a screen reader, and one wording avoids the two places drifting apart. I should check that CardBullets returns exactly what the caption draws, because the whole point is that the tooltip matches the face.

Edge cases follow from the test data. A one-point card gives one bullet and "1 victory point". A three-point card gives two bullets. A six-point card, such as Wonder, gives three. The points line must come last even when a clamp line or a "would save nothing" line comes before it. Cards with a stored doubled ampersand (Drama & Poetry) show in the owned line and in the discount hint, and the points line should not change how those names are read. Adding the line to the end of the list keeps every earlier line in the same order, so existing readers of the lines only see one more entry.

The header comment describing PriceExplanation has to change too. It currently says an owned card shows "the victory points it counts". It should say that the last line of every explanation explains the caption's bullets, with an example.

The tooltip tests in the player view compare whole joined strings, so each expected unpriced-card tooltip gains a trailing newline and the bullets line, and each owned one gains the bullets before its points: Literacy, Mythology, Mathematics, Cloth Making, and Pottery both before and after buying. The keyboard-focus test checks QToolTip::text directly, so it needs the same update. The check that tooltips agree with faces should still pass as long as the tooltip is produced by this same function.

In the pricing unit test, every row of explanation_data needs the final line. It should also pin down the exact bullet counts for 1, 3 and 6 points, the singular form for one point, and the order: the points line comes after the result and after the "owning … would save" hint. The owned rows should confirm that the bare "3 victory points" becomes "•• 3 victory points". These expectations use \u2022 escapes, so the tests do not depend on how the source file is encoded.